Result-set field metadata marks too many columns as auto-increment. Today any column declared exactly INTEGER that is part of the primary key of the single table a query reads becomes ftAutoInc. That includes each INTEGER column of a composite key, and columns of tables whose key is not the rowid. Only a real rowid alias should count, because only there does SQLite assign the value. Fields should also report whether the underlying table declares the column NOT NULL, so that editors and validation can use that information. Whatever decides a column's origin should be shared code, not something buried in the fetch routine.

In SadaVysledku::nacti I currently collect the distinct sqlite3_column_table_name values into a QSet. When exactly one table is involved, I call sqlite3_table_column_metadata with a null database name for each column that has a table and an origin name, and I store its primary-key flag in a local klic vector. Later, odvodTypPole turns a column into ftAutoInc when its declared type is exactly INTEGER and that flag is set. The flag means "participates in the primary key", not "is the rowid alias". So a table with PRIMARY KEY(a, b), both declared INTEGER, yields two auto-increment fields. A WITHOUT ROWID table is probably misclassified the same way. Passing nullptr as the database name also lets SQLite pick whichever schema has the table first, which is probably wrong when an attached database holds a table with the same name.

I don't want to patch these conditions inline. I am moving the origin analysis into a helper, puvodSloupcu, declared in data/sloupce.h. It returns one PuvodSloupce per result column, carrying aliasRowid and notNull. That keeps nacti short and lets other code ask the same question. I also add sqlite3_column_database_name to the dynamically loaded API list, so the helper can probably resolve metadata in the right schema rather than passing a null name. Because the helper's metadata lookup probably yields notNull as well, I store it on Pole as a new notNull member. The decision still needs the "one table only" rule, and I need to check that puvodSloupcu keeps it. The QSet include can go.

odvodTypPole keeps its logic and only renames its parameter to aliasRowid. Its header comment should point to puvodSloupcu as the place that defines what a rowid alias is. Callers of odvodTypPole elsewhere need a look to make sure they pass alias semantics, not primary-key membership.

Tests should cover several cases. A plain INTEGER PRIMARY KEY column becomes ftAutoInc. The columns of a composite INTEGER key stay ftInteger. A WITHOUT ROWID table gives no auto-increment field. A join of two tables gives none either. Expressions and views without an origin get no flags. NOT NULL columns report notNull true and others false. It is also worth checking a table that has the same name in main and in an attached database.